Importing a chosen search hit silently overwrites the destination track even when it already holds data, so a user can lose a measurement. Before writing onto an occupied track, the import should ask whether to replace it, use the next track, or cancel.

Right now the search import's importSelected writes the chosen hit straight into the destination track. It re-checks only that the file has not changed since it was listed. In this test, track 20 already holds 'step' (PS) from the earlier import, and nothing warns before it is overwritten. The other track-writing paths, except the macro runner, are getting the same question, worded "Track N holds 'title' (mode). Replace it?" with Replace, "Use track N+1" and Cancel. This import should use that shared prompt rather than its own wording.

The question has to come before the file re-check. Cancel should return false, leave the track alone and post no new message, so the last message stays "Please Select a Track!". Replace should go on to the changed-file check, which still refuses with "has changed". The test feeds choiceAnswers {2, 0} and pins down the exact question text, the unchanged last message, and that this order holds.